When a join's tool leaves one packet out of the middle of a kept track, the save is still reported as done. This can happen in the picture or the sound, and in either the first or the second file. A joined result is only checked against the files' lengths, so a gap inside it passes. Such a join should fail with "This file couldn't be read for editing (it may be damaged)." and leave nothing new in the folder, just as edits of a single file already do. A clean join of the same files should still save.

The test APacketLeftOutOfAKeptTrackFailsTheSave already covers a tool that drops a packet from a single file's edit. It covers one stretch and pieces joined, for both the picture and the sound. The fake program runs the real tool, then copies the result again with a noise bitstream filter that drops packet 60 of whichever track the drop file names. No case in the test makes a join, and that matters: a join's result is compared only with the files' lengths. Losing one 40 ms picture barely changes the length, so a damaged join is saved as done.

The checking side probably needs to compare every packet of a joined result against what the two inputs hold. The packet reader now times packets both in this process and through ffprobe, and spans_of_packets builds a track's span from the packets it reads. That work likely lives in the result check and still needs a look there. In this test I only pin down the behaviour from the outside: a join with a gap fails in words and leaves nothing behind.

A fixed packet 60 cannot test the second file. If the drop lands only in the first file, a checker could pass by looking at the first file alone, so the drop has to be placeable anywhere. I want the drop file to carry both the track and the packet number, read with `read -r track packet`. The filter then goes in double quotes so `$packet` expands. The backslash before the comma still reaches the filter because `\,` is not an escape inside sh double quotes. An empty drop file leaves `track` empty, and the copy runs with no filter, as before. If the file has no trailing newline, `read` returns non-zero but still assigns the values. So I have to keep the script from stopping on that status, which probably means making sure nothing like `set -e` is in effect.

The join needs a second file. I take "more.mp4" from the same made media as "clip.mp4" and build the request once as a string, kind "join" with the other file in its list. That means `Case::request` becomes a `std::string` instead of a `const char*`. The existing cases become "v 60" or "a 60", so their behaviour stays the same. The three new cases use the join with "v 60", "v 260" and "a 500". Each source is 8 s of testsrc2 at 25 pictures a second. Picture 260 therefore probably falls in the second file. Sound packet 500 is meant to land somewhere in the joined sound, though where it falls depends on the encoder's frame size.

There are two edge cases to keep in mind. A gap right at a join point could be mistaken for the seam between files, but packet 260 lies well past it. The sound case checks that the join's sound track is read packet by packet too, not just its picture.

Because "more.mp4" now sits in the folder, the failure check must expect the folder to hold exactly "clip.mp4" and "more.mp4", not "clip.mp4" alone. Each case still runs twice, once without a drop and once with one. The clean run must save, which guards against a checker that rejects good joins. The run with a dropped packet must end in the "failed" state with the damaged-file message. The test comment should say that a join's packet may sit in either file.